Three end-to-end tests check that the job folder is empty as soon as the job's journal line appears. On a busy machine this check sometimes fails, because the worker writes the journal line before it deletes the job's files. The tests then fail for a race, not for a real defect. They should wait long enough for the worker to finish its cleanup. They should still fail if a file really stays behind, so that leftover job files are caught and loaded machines no longer give false failures.

Today the tests ADroppedGoodsFileEndsInEveryListedScale, AFileNamedForOneScaleReachesOnlyThatScale and AScaleSilentForTheFirstAttemptsIsLoadedOnTheNextRetry compare JobFolderContents() with an empty string right after they see the job's effects. The worker writes its journal line first and only then deletes the job's files, with the lock file last. A preempted worker can leave those files in place for a moment. So the test checks a state the worker has not reached yet. The check is sound, but it runs too early.

I'm adding a small fixture helper, JobFolderAfterTheJob. It waits with WaitUntil for JobFolderContents() to become empty, for up to 10s, and then returns the contents either way. The assertions stay EXPECT_EQ against "". If a file is left behind, the failure message still lists the names that JobFolderContents builds, which makes the failure easy to read. I'm not adding a fixed sleep, because that is slow on a fast machine and still not enough on a slow one. I'm also not loosening the check to ignore the lock file. A lock that never goes away is exactly the leak the check exists to catch. Polling until the folder is empty keeps the meaning and costs nothing when cleanup is quick. The comment on the helper explains the ordering and notes that a file still present after some seconds stays for good.

Edge cases: the helper should be used only after the journal line, or after the job's other effects, are already confirmed. Otherwise an empty folder could just mean the job has not started. In all three tests the call comes after the goods or the journal have been checked. Other tests that read JobFolderContents() probably deserve a look for the same race. What the tests pin down stays the same: once the job ends, no job file remains.